Large reports use more memory as the page count grows, because the report document keeps every generated page in memory from generation until it is closed. Long runs with many thousands of rows can exhaust memory. Finished pages should no longer all stay resident, and everything that reads pages should keep working: preview, printing, saving, exports and the test helpers.

The document is changing so that finished pages live in its page file. `Pagina(indice)` will hand back a `std::shared_ptr<const PaginaRelatorio>` read back on demand, and only the last few pages used stay cached. `Paginas()`, which returned the whole vector by reference, goes away. This test helper file still walks `d.Paginas()` in two places. `colunaEm` only reads each page's texts inside the loop, so switching it to index over `NumPaginas()` and dereference `Pagina(p)` is enough. The temporary shared pointer is destroyed at the end of the range initializer, before the loop body runs; the page stays in memory through the body because it is the last one used.

`linhas` is trickier. It collects raw `const ItemTexto*` pointers across all pages, groups them by band, and stable-sorts them after the loop. If I called `Pagina(p)` and dropped the result, a page could be evicted from the cache once more than the in-memory limit had been read, and the pointers would dangle. Band grouping can also span pages. So I keep every returned shared pointer in a local vector for the whole function, with a comment saying why, instead of copying the items. Tests with reports longer than the cache size should still produce the same rows as before.